The layout helpers and value constructors in the report code are written as one-line function bodies. The rest of the project writes bodies and conditional returns on their own lines and keeps lines within a narrower width. The file should be brought into that consistent layout without any change in behaviour, so that reading and reviewing the code is easier and no churn in formatting obscures later changes.

In this file the small constexpr builders blanksX, literal, fieldF and fieldI each sit on a single line, with the brace, the return and the closing brace all together. So do realValue and integerValue. Some of those lines are long. The same thing is happening in the related files. There, single-statement ifs share a line with their return or throw, the long author-credit constant runs past the width, and a wide const declaration and the KORV_FIELDS macro continuation run wide. The whole set of files needs to follow one style: bodies on their own lines, and wraps at a narrower column.

I am only reflowing. Each helper keeps its exact aggregate initializer, argument order and constexpr-ness, and kSlash stays as it is. I am not folding the helpers into designated initializers or a table, because that would change code and this is a formatting-only task. Nothing needs new tests. The value of the existing tests is that they should pass unchanged, and the report output should stay byte-identical. I still need to check whether any other files in the project use the one-line style and should be reflowed to match.